When the main window is enlarged, the search results list in the record search panel grows, but its columns keep their designed widths. The extra space sits unused at the right. The columns should share that growth in proportion, so the results stay readable and the layout looks as designed.

Today `RecordSearchPanel` calls `resizeSection` only in its constructor, once per column. It sets the four columns to fixed designed widths: 85, 36 or 39, 150, and 60 or 56, where the second and fourth depend on `controls.small()`. Nothing runs again when the `LayoutScaler` resizes the window, so the list widens and the columns do not. I could set a stretch resize mode or `setStretchLastSection`, but that hands all the growth to one column and distorts the design. Instead I keep the designed widths in a captured list and multiply each one by `scaler.scaleX()`, with `qRound`. I run this once at construction and again on every `LayoutScaler::applied`. That keeps the ratios, works when the window shrinks back, and keeps the small-font variants. The lambda holds the scaler by reference, so I still need to confirm it outlives the panel.

The test uses the grown fixture and reaches the header of the "搜索结果超级列表框" tree view. Column 2 should be 150 before growing and 226 after. Column 0 should be 128 after growing, which shows every column scales, not just one.